When two operators edit the same media item or ad, the later save silently overwrites the earlier operator's change with a whole form opened before it. Instead, such a save should write nothing, keep the form, and explain why. Pressing update again should then knowingly save over that change.

Today the console state holds mediaEditingId and loadedMediaRecord for media, and editedAdId for ads. Nothing records what the form's fields were opened from, so a save cannot tell whether the stored item moved since. For media I add mediaOpenedContent, set from mediaStoredContent(record) in fillMediaForm. I also add mediaSentContent, because a save that landed after its caller stopped waiting would otherwise make my own write look like someone else's. For ads I add editedAdOpenedContent, cleared with the form and on a deleted-meanwhile ad. I compare only the fields the form holds, not the whole record, so unrelated server fields don't trigger refusals.

On refusal, the opened content becomes the stored content, so the next press writes over it deliberately. A media save still in flight skips the check, and a 404 is left to the save. A test should pin that a second operator's change blocks the first save and that a repeat save succeeds.